Test fixtures put a clerk in place by writing straight into the session's clerk record through a back-door arrange helper. Clerk state now belongs to the staff part alone, so tests should sign Ann on the same way in every fixture rather than poking individual fields.

This fixture's SessionOnBill builds a TSaleSession and then sets UserId 7, UserName "Ann" and UserType "STANDARD" through three separate TSaleArrange(*Session).Clerk() writes. Only then does it take and reload the bill. TSaleStaff now owns TClerkSession privately and exposes only a const Clerk(). Reaching in field by field goes around that and repeats across fixtures. The helper file's AnnsSession already calls SignOnAnn in place of those three writes, and the benchmark now signs its admin on through Staff().SignOn instead.

I'll replace the three writes here with a single SignOnAnn(*Session) call from the builder header, and swap the uSaleArrange include for uSaleBuilder. Order still matters. Ann has to be signed on before TakeBill, because TakeBill claims the bill for the clerk only when SignedOn() is true. The tests should still find the bill held by Ann after the reload, that is, HeldBySignedOnClerk holds. It is worth checking that SignOnAnn sets the same id, name and type the old writes did.